The training entry points still live in a catch-all `entry` namespace and call the drivers through legacy names like `mainzol::kelvo::Runallxp` and `mainzol::logisticregression::Runall`. The names `doallxptraining` and `dotraininglogistic` say nothing about what they do. Callers are the HTTP service, the stream handler and the benchmarks, and they have to know these opaque names. The wanted outcome is that the training layer sits under the project's `zolt` namespace with descriptive names for regression and classification. Behaviour, log text and error prefixes must stay exactly the same.

This file wraps the two trainings. `TrainKey` takes a per-key lock via `platform::KeyLock` on the algorithm key from `modelfiles::AlgorithmKey`. It then clears leftovers in the models folder and its deploy folder, and runs the driver. `doallxptraining` passes the caller tag "doallxptraining" and keeps estimates on error. `dotraininglogistic` logs "dotraininglogistic" and does not keep estimates on error. The code is fine. The problem is naming: the `entry` namespace and the `mainzol::kelvo` and `mainzol::logisticregression` references are opaque, and the rest of the tree is moving to `zolt::training`, `zolt::store` and `zolt::serving`.

I'll put this file and its header into `zolt::training`. `doallxptraining` becomes `RunRegressionTraining` and `dotraininglogistic` becomes `RunClassificationTraining`. The drivers are now called as `training::regression::TrainRegression` and `training::classification::TrainClassifier`, with their new argument types. `modelfiles` now comes from `store`. I'll keep the caller strings "doallxptraining" and "dotraininglogistic" and the debug line as they are. The header documents that errors are printed with those prefixes, and logs or clients may depend on that text.

Callers must follow. The service's training handler moves to `zolt::service`, and I'll pull in the new names with using-declarations. The stream header goes to `zolt::stream` with similar usings. The benchmark adds `using namespace zolt` and switches to the new driver names. Inside `zolt::training`, the qualified `training::regression` lookup resolves through the enclosing `zolt`, which works, though it reads a little oddly. Tests should confirm that both paths still produce the same JSON and error prefixes. They should also check that regression still returns estimates on error while classification returns empty text and zero rows. Leftover cleanup at startup through `FinishInterruptedTrainings` should still run with an empty prefix.